The C++ sources are formatted inconsistently. Some places keep the opening brace of a namespace on the same line, put no spaces inside brace initialisers, and align continuation lines under the opening parenthesis, while other code follows a different layout. The files should be brought to one formatting style so that reviews and later edits are not cluttered by whitespace noise.

The XML-RPC response parser is written in the older layout. The anonymous namespace opens with the brace on the same line, the empty ignoreError body is written as {}, the xmlSAXHandler is value-initialised as sax{}, and the long m_error ternary in parse() runs as a single long line. The other sources I am touching share the same habits: compact brace initialisers, parameters aligned under the opening parenthesis, and struct braces on their own line. What I want is the target style applied uniformly. Namespace braces go on their own line. Braced initialisers get inner spaces. Continuation lines get a fixed indent, and a wrapped assignment breaks before the equals sign. Struct braces move to the same line as the struct name.

Changing behaviour is out of scope. The same tokens appear in the same order, so the sax handler setup, the error fallback to "malformed XML", and the rc handling in parse() stay as they are. Reflowing by hand would drift, so I want the formatter configuration to be the source of truth and the whole tree reformatted in one pass, not just this file. No new test is needed beyond confirming that the existing suite builds and passes unchanged.